The record descriptions, such as Player and Team, currently pull in the whole store machinery just to declare their fields, dates and operation results. The date and field-description helpers belong to the database namespace, even though they are general tools that do not depend on a connection. I want records and dates to be usable without dragging in connection, lease and statement code. Headers should then include only what they actually need, which keeps build dependencies small and the layering clear.

Today the player header includes database/date.hpp, database/record.hpp and database/store.hpp. It uses Date and field unqualified because they live in the database namespace. The store header carries a lot: statement helpers, plus the connection lease, the conflict retry logic and the Conflict type. Anything that declares a record therefore transitively includes the connection layer. The header only needs the field descriptions, the date type, and the result types of its declarations, Inserted and logging::Error. It has no use for query helpers.

I am moving date and record support into a separate records namespace under records/. The lease and retry code goes into its own headers, and the result types end up in database/operation.hpp. The player header then includes records/date.hpp, records/record.hpp and database/operation.hpp. It qualifies records::Date and records::field in fields() and in the AddPlayer and ModifyPlayer signatures. The team header gets the same treatment. I am choosing qualified names over a using-declaration so that headers do not leak names into database::player. The .cpp files that actually run queries include database/store.hpp themselves.

Every user of Date, fromCivil, field and forEach has to be requalified, including match. The rest of the tree probably needs a look for stragglers. Tests should pin down that the player and team headers compile on their own, without store.hpp. They should also check that AddPlayer and ModifyPlayer still store and read back birth dates unchanged, and still report "invalid player id".